In the menu browser, changing the operating mode (for example to ORP mV in the Setup 1 menu) restarts the device with a different unit and a different measurement value. The screen drawn after the edit still shows the old measurement value, now labelled with the new unit. That is a misleading reading. After a mode change, the redrawn menu should show the value the device now reports, in the new unit.

After an edit, the browser redraws the menu, and the unit label follows the new mode. The main measurement value, manu_meas_value_main, does not follow, so the old number sits under "mV". My guess is that the host still holds the value it read before the write and treats it as current. The browser then reuses it instead of asking the device again. A mode write changes more than the variable written, so anything the device may have changed as a consequence has to be treated as stale and read again before the redraw. I still need to check exactly where the session marks values current and how the browser decides to re-read. The fix should go where the host learns the device restarted or changed. Refreshing one hard-coded variable in the browser would not carry over to other menus or modes.

The test should use the existing MenuBench. It browses group_setup1_menu, picks entry 3 (operating mode) and its second entry, then quits. It should assert that manu_mode became 1 and that the device's measurement really differs from before, so the test cannot pass by accident. It then looks only at the last "Setup 1" screen for the line "  1  Meas.value: ... mV". The expected text should be formatted with refhost::displayedValue from the variable's description, so it matches the browser's own formatting exactly.